The `dfu` command has two branches, entering firmware-upgrade mode and leaving the bootloader. Each one repeats the same steps: print a progress message, flush, call the device, then print either an error or "Done!". Because the two branches are copied by hand, they can drift apart, and adding another mode switch would mean copying the pattern again. The command's behaviour and every message the user sees should stay exactly as they are.

Today `dfu` checks its argument, then takes one of two nearly identical branches. One calls `zk_leave_bootloader` and the other calls `zk_device_set_dfu`. Each branch prints its "doing" text and flushes stdout so the text shows before the possibly slow device call. It then treats a negative return as failure, printing the branch's failure text and returning CMD_FAILED, and otherwise prints its done text and returns argc. The only differences are the device call and three strings. The failure and done strings are not parallel: "Error, could not leave bootloader\n" versus "\nError\n", and "Done!\n" versus " Done!\n". I keep every string byte for byte, so anyone reading or parsing the output sees no change.

I describe each switch as data: a small struct holding the strings and the function pointer, with one helper that runs the print, flush, call and report sequence and returns whether the call worked. Two static constexpr instances hold the enter and leave variants. The leave condition (argc > 0 or the "leave" option) then just picks which instance to run. I prefer this to a helper with four loose parameters because the struct puts the fields next to each other where they can be named. It also depends on both device functions having an `int()` signature, which the compiler will check. The failure test stays `< 0`, the same as before. A test should check both paths with success and failure stubs, comparing the exact stdout text and the returned argc or CMD_FAILED.